The index list's alphabetized sort keeps its own private case-blind three-way comparison of link text. It duplicates the logic of the shared name order used for template lists and folder listings. The two copies could drift apart, and the alphabetized index would then sort differently from the rest of the program. The index should use the one shared comparison, and the sort order should stay exactly as it is.

Today `EntryTexts` sorts items by their two precomputed lowered keys. When those tie, it calls the local `LoweredCompare`, which lowers A-Z byte by byte and, if one text is a prefix of the other, puts the shorter first. Any remaining tie is broken by item index. The shared `CaseBlindLess` does the same lowered byte loop, but it returns a bool and breaks ties on the original bytes. I can't drop it in here because the index sort needs the three-way result so it can fall back to `a.index < b.index`.

So I'll lift the three-way loop into the text helpers as a public `CaseBlindCompare` and rebuild `CaseBlindLess` on top of it, with the original-bytes tie-break kept. Then I'll delete the local copy and call the shared function. The local version's body matches the shared one, so the index order shouldn't change. Tests should pin down that the three-way compare ignores case completely ("ABC" equals "abc"), that a shorter prefix sorts first, and that the lowered bytes decide before length does.